The loader looks up a named font and a named picture for a look attribute in two places. Each place repeats the same find-and-compare-to-end steps on a different map. The duplication makes the attribute code noisier and easy to get subtly wrong. I want both lookups to read as one clear "find by name or nothing" step. Behaviour must not change, including the "unknown font" and "unknown picture" error messages.

In ApplyLookAttr, the "font" key calls m_model.mapFonts.find(strValue), fails with "unknown font '…'" when the iterator equals end(), and otherwise stores it->second.get() into look.pFont. The "image" key does the same against m_model.mapPictures and look.pImage. Both maps go from a wstring name to a unique_ptr, so one template over T can serve both. I'll put it in the file's anonymous namespace next to PickWord: it takes a const reference to std::map<std::wstring, std::unique_ptr<T>> and returns the raw pointer or nullptr. I prefer a free helper over a CLoader member because it needs no loader state, and over a lambda because two call sites with different element types want a real template.

The font site can then hold a const CSkinFont* and the image site an IDUIPicture*. I still need to check that these match T as the map declarations give it and what look.pFont and look.pImage expect. Null is never a valid stored value here in practice, so reading nullptr as "not found" is fine. A test should check that an unknown font or picture name still fails with the same message, and that a known name sets the matching pointer in the look.